Adding a new report kind takes edits in many separate places. Someone has to hand-place a check box and usually a filter box, write its name and caption, add a settings key, extend the report mask, and add a call to the sheet writer. It is easy to miss one of these.

A new kind should be declared once. It should then get its check box, and its filter box if it has one, on the right page of the report panel, and be saved and restored with the settings. The existing boxes must keep the names, captions and layout users already have.

Today each page builder places every report box by hand. It calls Check with a literal object name and caption, for example "WayCheckBox" with "Путевые и дополнительные параметры", or "NavFilterCheckBox" with "Исключать интервалы короче". The same knowledge is repeated elsewhere: the settings reader uses literal keys such as "GenerateWayReport", the mask reader has one if per kind, and the workbook output has its own list of writers and sheet names. A table of report kinds now holds the bit, caption, box name, filter bit, filter caption and filter box name, the settings keys, the page and any kind it needs. The form should read from that table instead of repeating it.

For the boxes that are already laid out I keep their positions, because edits, labels and combo boxes sit between them and no generic layout could reproduce that. I add a helper, KindCheck, which takes a bit and looks its kind up with FindReportKind. If the bit is the kind's FilterBit, it uses the filter caption and name; otherwise it uses the report's. The geometry stays the same as before: the same defaults of width 260 and height 17, checked by default, and 204 wide where the call passes it for filters. The hand-written calls keep their coordinates and only swap the literal strings for the mask constant. FindReportKind is dereferenced without a check, so every bit passed here must be in the table.

Kinds not covered by kPlacedReportBits get their boxes generated, after all four pages exist so that every page's existing controls are in place. The page comes from kind.Page used as an index into an array of ReportsTabSheet, InReportsTabSheet, TabSheet1 and ParamsTabSheet. That order has to match the enum, which I still need to confirm. Each box goes at kIndent1, 6 pixels below the page's current childrenRect. A filter box goes 22 below that at kIndent2, so the next generated kind stacks underneath. I should check that childrenRect counts children of pages that have not been shown yet.

These boxes start unchecked and only become checked if the settings say so. A generated filter starts disabled and follows its report through the toggled signal, just as the hand-placed filters are only offered with their report. Because toggled also fires when the settings reader checks the report box, the filter gets enabled on load too. Each pair of bit and box is kept in TableReportBoxes, so the code that moves form state in and out can map them to the bits of ReportBoxes.

This needs matching changes elsewhere. The header has to declare BuildTableReportBoxes and TableReportBoxes. The settings reader and writer take keys through KeyOf and walk the generated boxes with ForTableBoxes. ReadRepMask loops over the table through ReportBoxChecked. The workbook output loops over kReportKinds. The code that copies the check boxes into the form state, and back, has to carry the generated boxes through ReportBoxes; I still need to look at that code.

Tests should check that every hand-placed box keeps its former object name and caption, since saved layouts and lookups by name depend on them. They should check that a table-only kind gets an unchecked box on its page below the existing controls, with a filter that is disabled until the report is checked. They should also check that a checked generated box sets its bit in ReportBoxes and in the mask, and sets its filter bit only when both boxes are checked.